Several test suites have grown too broad. The options-dialog test also drives the network keyer port and the own-call field. The text viewer test re-checks the window title after a failed open. The help test also searches for a phrase that does not exist. The main-window, macro and file-sending suites repeat many similar cases in the same way. Each extra assertion ties the tests to details outside what the test is named for, so small changes break them. I want leaner tests that still pin each behaviour the test names, and nothing beyond it.

Today the options dialog test does a lot in one pass. It sets the CW speed and picks sidetone device 4. It also types "6789" into NetKeyer and "DL1ABC" into Call. It switches the keyer to WinKeyer, saves, and then checks every one of those values in the second saved record. That includes the Call value, which carries a comment about #ME. The test's real subject is the CW tab: the speed, the sidetone radio button, and the keyer disabling its key and PTT lines. It also checks that the contest's NrDigits still arrives from its own tab. The NetKeyer and Call round-trips are extra.

I will drop the NetKeyer and Call edits and their two comparisons together, so nothing is typed that is not checked. The checks on CWSpeed, CWSidetone_Device, the keyer plus PTT line, the tone length, RigModel and NrDigits stay, as do the saved count of 2 and the single help call. Only the spacing before the NrDigits comment shifts. Whether the Call field and #ME are still covered somewhere else needs a look, probably in the macro tests that expand #ME to DL1ABC.

In the viewer test, a failed open of changes.txt still has to report "Can't open" with the path to the sink. The title assertion is a side claim that "nothing else changed", so it goes. Escape still closes the window. In the help test, finding "Window" and checking the selected text stays. The negative search for "no such words" goes. The silent no-op for missing.hlp stays.

The sibling suites get the same treatment, and I keep one representative of each repeated shape. In the main-window suite that means the F1 help count drops to {150}, and the tooltip, echo-lines and caret-scroll checks go. In the macro suite, the representative #PAUSE, #FILE and control-character rows are kept. In the file-sending suite, the box and idle checks are removed, and the chooser check now looks only at the starting directory. After this, every test still has to fail if its named behaviour breaks.